Every UI benchmark is pinned to five repetitions with aggregates-only reporting. That suits real measurement, but it makes a quick smoke pass slow, because each benchmark still runs its full five rounds when all we want is proof that every benchmark builds, sets up and finishes without errors. We want a cheap smoke run that goes through each benchmark with far less repetition. Normal runs should keep their five-repetition behaviour so the numbers stay comparable.

Right now each benchmark in this file (BM_OpenEditorOnTheFullBuild, BM_RefreshAfterOneEdit, BM_OpenWeaponTree) registers with a literal Repetitions(5), and so does every other benchmark across the suite. Nothing lets a caller turn that down, so a smoke pass costs as much as a measurement pass. Changing the literal would hurt the real runs. A Google Benchmark command-line flag cannot override the count, because the explicit Repetitions(5) on each registration takes precedence over it. I would rather have one shared header, smoke_run.h, that holds the policy. Its repetitions(n) helper should give back n normally and a small count when a smoke run is requested. Each registration then calls repetitions(5), and the intended count still reads clearly at the call site.

The helper is evaluated during static registration, before main runs. So whatever it reads to detect a smoke run, probably an environment variable, has to be ready that early and cannot depend on parsed arguments. Every benchmark file needs the include and the wrapped call, including the ones registered with Arg variants. While touching the one-line registrations, I am reflowing them into the multi-line chained style the rest of the file already uses. A test, or a check in the smoke run itself, should confirm that repetitions returns its argument unchanged when not in smoke mode, and that in smoke mode every benchmark runs at least once and reports no error.